A macro call that leaves out a required argument is not always reported. The error fires only when the macro body names that parameter as a whole word. A call with no arguments at all also escapes it. Every missing required argument should be reported, whatever the body contains.

Today the check for a missing required argument lives inside Macro_Copier, in the branch that substitutes a parameter name it meets in the body. So the error depends on the copier reaching that parameter as a whole word. If the body never names it, or names it only inside a larger token, nothing is reported. The comment I am adding also says a call with no arguments at all slips through, probably because the copier takes another path then. That makes it a check on text, when it should be a check on the call.

I am moving the check into Macro_Expand, before the copier is built. It loops over m.params from index M.args.size() up to the parameter count. Each parameter with Param_Req set gets the same "MACRO, required argument is missing: " message, naming that parameter. The old check in the copier goes away, so a name that appears several times cannot report twice. Expansion still goes ahead after the error, as it did before.

Tests should cover four cases: a required parameter the body never uses, a call with no arguments, a required parameter that is named in the body and still gives exactly one error, and an optional parameter left out with no error.